Several test files each define their own copy of a `date(y, m, d)` helper that builds a `TimeValue`. Some copies check the result of `setDate` and some do not. Tests should share one date helper so the copies stop drifting apart and every test builds dates the same way.

In this test file, a local `date` helper builds a `TimeValue` and calls `setDate(y, m, d)`, but it ignores the return value. Other test files have their own copies of the same helper. Some of those use `EXPECT_TRUE` on `setDate` and some don't. Some files also define an `hm` helper, and their formulas differ. The cause is plain duplication. Each copy can drift, and a mistyped date fails silently wherever the check is missing.

I'm going to delete the local `date` here, include the shared dates support header, and bring it in with `using testing::date`. The calls in this file then stay unchanged. The other test files need the same treatment, and some of them also switch to the shared `hm` and `dateTime` helpers in place of adding time parts by hand. `padded` and `clock` are not date helpers, so they remain local. I also need to check the shared `date`'s exact behaviour on an invalid date, because tests here may now fail where they used to pass silently. The existing tests should pass unchanged.